Closing the main window, choosing Exit, closing the image or loading from the container view throws away unsaved edits without a word. Before the document is lost, the user should be asked whether to save changes, and cancelling should keep the window and document.

Right now the main window's events in Program::mainEvents cover keys, dropped files and the output depth, but nothing for the window closing. The close box ends the program without asking anything. MainForm gets its GobView through a raw pointer assignment in the Program constructor, so the container view's Load cannot be made to ask about unsaved changes first. On the form side, FileExit and CloseImage1Click are being given a save-changes prompt and a FormCloseQuery. This file has to route the window's close through that query: I wire a closing handler that returns commands->FormCloseQuery(), where false keeps the window open. I replace the pointer assignment with commands->attach(*gobviewLogic) so MainForm can hook the view's Load.

The edge case is Exit. FileExit asks first, then hides the window, and that triggers the close path again. The exiting_ flag in MainForm lets FormCloseQuery pass without asking twice. A test should check that cancelling the prompt on the close box keeps the window open, and that Exit asks only once.